Several source files each keep their own private copy of the same small character helpers: trimming spaces and tabs from a text view, and reading one hex digit. The copies are identical or nearly so. We want a single shared definition that every file uses, so they cannot drift apart.

Right now this file has its own file-local `ohne_blanks`, which strips leading and trailing spaces and tabs from a `std::string_view`. At least three other files have the same function, differing at most in the parameter name. Hex-digit parsing is duplicated in the same way: `hexziffer` in two places, `hexwert` in another, and a `ziffer` lambda inside `hex_lesen`. One of the `hexziffer` copies lowercases through a local `klein` and then checks 'a' to 'f'. That gives the same result as the explicit uppercase branch in the others, so merging them should not change behaviour. I'll move these into one shared header, include it everywhere, and delete the local copies here and in the other files. I'm not adding a wrapper in each file, because that would keep the duplication alive.

What I need to watch is overload and linkage clashes. The local copies probably sit in anonymous namespaces. Once a same-named declaration comes in from the header, a leftover local copy would make calls ambiguous, so every copy has to go. Some callers used the name `hexwert`, and those call sites have to switch to `hexziffer`. `ist_url_byte` and `gleich_ohne_gross` stay local. Tests should pin down trimming: all-blank input becomes empty, inner blanks are kept, and a view with no blanks comes back unchanged. For hex, they should cover both letter cases, the digit edges, and -1 for 'g' and other non-digits.